When a crowded-field run has more than 99,999 objects, the warning says the count exceeds 100,000 and that photometry for objects past 100,000 "may be incorrect". That is misleading. Every object is still measured and written, and the real problem is that object numbers of six digits or more do not fit the 5-character number column of the .phm file. The warning should say this plainly, so users know what is actually lost.

Right now the run prints "  *** Warning, number of objects > 100000" followed by "photometry for object# > 100000 may be incorrect". That has two problems. The limit is off by one: 5 columns hold numbers up to 99,999, so object 100,000 already overflows, not only objects beyond 100,000. And the cause is wrong, because the photometry itself is fine. The test already checks that the star placed as object 100,001 comes back with reali near 200.3. What breaks is only the number in the .phm file, which a Fortran-style 5-wide field probably prints as "*****". I want the warning to use 99999 as the limit and to name the 5 columns and the asterisks. I do not want to widen the column, because that changes the file format other readers depend on.

The test must pin down the new warning text: the threshold 99999 and a second line that names the numbers above 99999, the 5 columns of the .phm file, and the "*****" they are written as. It should also keep confirming that all 100,001 objects are in the tables and that the last object's block reads back in its correct position despite the starred number. The code that writes the warning needs the matching text and a threshold check that fires above 99999. The comparison itself probably needs a look.